The project-editing dialog and the review dialog each build their own fixed-pitch list font and their own "Enter doesn't press me" buttons, and the copies have drifted apart. The project dialog asks for a typewriter-style, fixed-pitch font. The review dialog only asks for a monospace hint. On a machine without Courier New, the column-aligned lists can therefore look different, or lose their alignment, in one dialog but not the other. I want both dialogs to use one shared definition of these pieces, so they look and behave the same and any later fix lands in both.

Today the project dialog has a file-local NewList that builds a QFont from "Courier New", sets the TypeWriter style hint and setFixedPitch(true), and then also sets single selection. Its NewButton creates a QPushButton from a UTF-8 caption with autoDefault turned off, so Enter in a value box doesn't press the first button. The review dialog has its own FixedColumnList and Button doing nearly the same. Its font uses the Monospace hint and never calls setFixedPitch, and it sets a minimum width of 420 on the list.

The problem is duplication that has already diverged. When Courier New is installed the two fonts match. When it isn't, Qt's fallback depends on the hint and the fixed-pitch request, and the review dialog asks for less. Its lists hold lines that keep a file's columns, so a proportional fallback would break the alignment they exist to show. The button helpers match today, but they carry two separate comments explaining the same reason. The next person to touch one will likely miss the other.

I'll add a small shared header and source for the dialog widgets, declaring FixedColumnFont and PlainButton in the ombrel namespace. I'm sharing only the font and not a whole list factory. The two list builders really do differ in their extra settings: single selection in one, a minimum width in the other. Those stay local, and each builder just calls setFont(FixedColumnFont()). The same applies to NewLabel and NewValueBox, which only one dialog uses. For the shared font, I intend to keep the stricter of the two recipes, the typewriter hint together with fixed pitch. That makes the review dialog no weaker than it is now and leaves the project dialog unchanged. PlainButton keeps the fromUtf8 caption and autoDefault(false) exactly as both local copies do. I'm moving the "why" into the header comment: the first button in these dialogs often deletes or applies something.

Both dialog files call the new functions unqualified. That probably works because their code already sits inside ombrel, but I should confirm it when building. The new source file also has to be added to the build, which still needs a look wherever the GUI sources are listed. Any other dialog with a private copy of the same font or button recipe is worth searching for while I'm here.

For edge cases, the captions carry accented text such as "Añadir" and "vértice", so the UTF-8 decoding must stay in the shared helper. autoDefault matters only inside a QDialog. The buttons here sit in tabs and group boxes, and their parents are passed straight through, so ownership doesn't change. The review dialog's weight box also has an event filter installed. I'm leaving that alone, because whatever it does with keys is separate from autoDefault.

A test should create a PlainButton with an accented caption and a parent. It should check that the text round-trips, that autoDefault() is false, and that the parent is set. It should also check that FixedColumnFont() reports fixedPitch() true and the intended style hint. A test inside a QDialog with a line edit and such a button could confirm that pressing Enter doesn't emit clicked.